The design bench's main window has no speed bars. It shows Open, Save, Save As and Close buttons, the component bar, and a fixed, empty "Properties" dock on the right. There is no way to use or test the designer's speed-bar machinery in it: hints, saving the bar layout, the speed-bar popup menu, images, docking, or the speed-bar editor. The bench should carry a tool strip on top with the speed bars and the empty property panel. It should have a button that opens the speed-bar editor, a way to make the strip refuse docking, and a key that reports where the bars sit. The window must keep a correct fixed height when the strip grows or shrinks.

Right now TBenchMainForm stubs SetSpeedHints as an empty override. It gives nothing for the speed-bar popup menu, the images, the dock parent or FindCommand, so the designer's main-form base has no speed bars to talk to on the bench. TDesignBenchWindow builds a row of push buttons and the component tab widget in its central column. It then adds a QDockWidget named PropertyPanel with no features, holding a blank QLabel of minimum width 220, on the right dock area. The panel has to move into the strip, next to the bars, which the header comment now describes.

I put the strip logic in a separate TBenchSpeedBars (bench_speed_bars.h) held by a unique_ptr on the window, rather than growing the window class. The main form's overrides forward to window_->SpeedBars() and return nullptr, or an empty TLumCommandInfo, while it is null. That null check matters: the accessor is documented as nullptr until the window stands, and main_ is created before speedBars_. Anything the designer base calls during TBenchMainForm's construction must not crash. The old dock widget and its QLabel go, along with their includes. QCheckBox, QShortcut and QTimer come in.

The speed bars need the main form, the window and a command callback. Commands 1, 4 and 6 map to a new design form, Open and Save. I run them through QTimer::singleShot(0) so the open or save dialogs start after the click that triggered them has finished, not inside the speed button's own mouse handling. Each one goes through Guarded like the other buttons. A "Speedbar editor..." button calls ShowEditor. A "Refuse docking" checkbox is handed to the bars through SetRefuseDock. Both are NoFocus like the existing buttons, so they don't take focus from the design forms. An application-wide F2 shortcut calls ReportPlaces so a scripted test can ask where the bars are.

Layout is the delicate part. The strip goes in at index 0 of the column. The window is sized to the full screen width only later, so Build would otherwise lay the bars out at a narrow default width and wrap them into extra rows. To avoid that, I compute the screen rectangle earlier and resize the strip to the screen width before Build. The later setFixedHeight/resize/move then reuse that same rectangle. Because the window's height is fixed, a strip that wraps or unwraps after a resize or dock change would be clipped. So the strip's OnResize calls a new FitHeight, which reapplies setFixedHeight(sizeHint().height()) and calls SyncBounds so the main form's bounds follow.

Other code still needs a look. The TCustomLumForm base must declare the new virtuals: SaveSpeedBars, GetSpeedBarPopupMenu, GetSpeedBarImages, GetSpeedBarDockParent and FindCommand. TBenchSpeedBars needs the Strip, Menu, Images, SetSpeedHints, SaveSpeedBars, FindCommand, Build, ShowEditor, SetRefuseDock and ReportPlaces members this code relies on. Strip() must be a TPanelManager-like widget with an OnResize hook. The design form's new MouseEnter auto-hide moves the main form by its Height, so that height has to stay current, which FitHeight also serves.

Tests should check that the strip sits above the buttons and that the window's height follows the strip when bars wrap. Commands 1, 4 and 6 should open a form, open a file and save, and only after the click returns. The editor button should open the editor. With the checkbox ticked, docking should be refused. F2 should report the bar places. The forwarding overrides should be checked too.